Curved track can only be exported as VRML text today, and its LOD node hard-codes the "level" field name. I want curves to feed the same mesh output that straights, turnouts, joints, Cornu pieces and turntables are gaining. That output carries rails, embankment, hidden-track outlines and helix frames. I also want the LOD levels field name to follow the VRML dialect being written.

Curve::writeVrml writes rails, embankment and the hidden or helix markers straight into an ostream. The LOD node is written with a literal "level", which only suits one VRML dialect. Straight and Turnout switch that literal to lodLevelsField(out), so the field name comes from the stream's dialect. Curve should do the same, which means including vrml_dialect.h. I also need a Curve::writeMesh(MeshSink&, OutlineVertices&) that mirrors the VRML logic against the sink. I'll do this rather than parse the VRML back or give Curve its own writer. writeRailMesh, writeHelixFrameMesh, writeHiddenMesh, writeEmbankmentMesh and embankmentFor already cover each piece, and the other track types use all of them but writeHelixFrameMesh.

The structure follows Straight::writeMesh, except for helices. If segments is null there is nothing to emit, so return early. The embankment material comes from embankmentFor(sink.colourByLayer, tables->layerColors[layer]) and goes to both the rail mesh and the embankment skirt. When visible is 0, a helix gets its frame mesh and anything else gets the hidden outline. The embankment skirt from segments->outline is skipped for helices. I need to check that this matches what writeVrml does for helices. Only the high-resolution index set (level 0) goes to the sink, so the LOD structure is dropped. Tests should cover four cases: a visible curve, a hidden curve, a hidden helix, and a curve with no segments producing nothing. They should also check that the LOD field text changes with the dialect.